The records feature learns how the current problem was dealt through a structure of bare integers: a kind number and a pair of wait counts. It then turns these back into the records' own kinds and bands through a private numbering table and a copy of the band limits. If the dealer ever renumbers its kinds or changes a band, answers are quietly stored under the wrong kind or with no band. The deal description should carry the dealer's real kind and band, so the two sides cannot drift apart. What gets stored for each answer must not change.

Today DealInfo holds an int32 kind (0 plain through 5 timed) and fewest/most wait counts. RecordsFeature maps the kind through kDealKinds, and anything out of range falls back to Plain. It maps the counts by matching them against hard-coded pairs 1–2, 3–4 and 5–9, and any other pair records no band. A retry uses kEnteredDeal = 4 with zero counts. All of these numbers copy the dealer's conventions. The header comment says the ints are there so the header "stays clear of the records' row types". That separation is what makes every translation fragile.

I'll let the header include the dealer's band header and the answer-record header. DealInfo then becomes a DealKind plus the dealer's WaitBand, defaulting to Plain and kAllHands. The kind passes straight into MakeAnswerRecord, which removes the table and its out-of-range fallback. The band still has to become the stored enum. For that I compare its fewest/most against the dealer's own kBandOneTwo, kBandThreeFour and kBandFivePlus instead of literals. Anything else, kAllHands included, maps to None, which is stored as NULL. A retry now records Entered with kAllHands, which keeps the old result of no band.

There is a name collision. The records' enum is also called WaitBand, so it has to be renamed (to RecordedBand) everywhere it is used. That covers AnswerRecord, MakeAnswerRecord, bandWord in the store, the DealKind comment, and the tests that build records. HandText is renamed to HandDigits at the same time, probably because it clashes with something the dealing headers now bring in; I still need to check that. Because the header now pulls in records_status.h, the forward declaration of RecordsStatus can go. The code that supplies m_dealInfo has to build the typed struct instead of writing numbers. I'll need to look at how timed runs fill in the band there.

Tests should pin the mapping down. Each of the dealer's three named bands should store "1-2", "3-4" and "5+" respectively. kAllHands, and any band that doesn't match, should store NULL. A retried question should record "entered" with no band. A missing deal-info provider should record plain with no band. The existing record-building tests only need the renamed type and function to keep passing.